Reading a data file can hang or exhaust memory. If a data file is replaced by a named pipe, opening it waits forever for a writer. If it links to a device such as /dev/zero, the read never ends. A huge file is loaded whole. Each of these should be refused at once as unreadable, with a plain reason naming the file and folder. We also have no check that a rewrite which runs out of disk space reports that error and leaves the previous file as it was. Both behaviours need tests so they stay fixed.

Today ReadDataFile only checks whether the path exists and whether it is a directory. After that it opens an ifstream with ios::ate and uses tellg to size the buffer. Two things follow. Opening a FIFO blocks until some writer appears. A character device such as /dev/zero has no end to read to. The code also has no upper bound on size, so any size tellg reports is allocated and read. I am making ReadDataFile take one fs::status up front and reuse it. A missing path stays Missing and a directory keeps its is_a_directory message. Anything else that is not a regular file becomes Unreadable with "it is not a regular file". A size past DataFileLimit (256 MB) becomes Unreadable with "it is larger than 256 MB".

I could open the file non-blocking and inspect the descriptor. But the std::filesystem type check does the job without touching the file, and it is portable. fs::status follows symlinks, so a link pointing at /dev/zero is judged by its target. That is the case the tests use. The non-regular branch only fires when status itself did not fail. A status error falls through to the open, which reports the errno reason as before.

In this test file I add a parameterised NotADataFileTest. Each row creates something at Data.dat and expects Unreadable, the exact message with the folder, and empty bytes. The "empty bytes" part matters: it shows nothing was read before refusing. The pipe row uses mkfifo, and the device row symlinks to /dev/zero. The oversize row writes one byte, then calls resize_file to DataFileLimit + 1. That makes a sparse file, so the test does not write 256 MB to disk. Any of these can fail on some systems: no FIFOs, no /dev/zero, or a filesystem that refuses the resize. Each maker therefore reports failure and the test skips rather than failing for a reason that has nothing to do with the reader. The rows use named parameters with RowName, like the other tables here. The pipe test is the one that would hang on the old code instead of failing. That is acceptable, since it cannot pass until the reader is fixed.

For the write side I want to show that a write failing partway through leaves Custom.dat untouched and reports why. A real full disk cannot be arranged in a test. A file size limit via RLIMIT_FSIZE can, set here to 1024 bytes with 8000 bytes written. The write then fails with EFBIG. That only works if SIGXFSZ is ignored, because the default action kills the process. The limit applies to the whole process, so both the limit and the signal handler go back to their old values right after the call and before any assertion. If setrlimit is refused, I restore the handler and skip.

That test pins two things. The returned error_code must compare equal to errc::file_too_large, so ReplaceFileContents has to pass the write errno through rather than a generic failure. Whether it already does still needs a look. Reading the file back must give the old "0\r\n". That confirms a failed rewrite leaves the previous contents in place instead of truncating them.

The new code needs headers: csignal, fstream, sys/resource.h for rlimit, and sys/stat.h for mkfifo. The reader's header needs the limit constant and an updated comment listing folders, devices, pipes and larger files as unreadable.